The time-handling source file does not follow the project's formatting rules. Its include list is out of alphabetical order. Several switch statements put the case label and its statement on one line. A few short functions and expressions are wrapped by hand where the column limit would let them sit on one line. Running the formatter over the file produces a noisy diff, so any real change to this file arrives mixed with unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so later edits review cleanly.

This is a pure formatting pass. The time file has drifted from the formatter's output in three ways. The first is include order: "core/unicode.h" sits between "core/types/calendar.h" and the other "core/types/..." headers. The formatter sorts it after "core/types/yaml_scalar.h", so I move it there. None of these headers should depend on being included in a particular order, so moving one is harmless. It is still worth confirming that the file compiles the same afterwards.

The second is the compact case style. TimeZone::OffsetAt and ValueTraits<Time>::ReadJSON write things like "case Kind::UTC: return 0;" and "default: break;" on single lines. The configured style puts the statement on its own indented line under the label, so each of these gets split. The Null case in ReadJSON holds both the LocalFromMilli(0) assignment and the return, and it becomes three lines. The same split is being applied to the matching switches in the DateDE, Iban, JsonObject, Currency, Base64 and byte-list traits and in JsonKindName. That keeps the codebase consistent, rather than having me disable case-label reflowing in the formatter config.

The third is line wrapping. Time::Sub is spread over three lines even though its body fits within the column limit, so it collapses to one line. In Now(), the duration_cast chain is hand-wrapped at the argument list. The formatter instead breaks after the '=' and keeps the call chain on one continuation line, with .count() attached. The build-info initializer gets the same treatment, though there the length forces .count() onto its own line. I am following the formatter's choices rather than hand-tuning, because the goal is that re-running it is a no-op.

No logic changes. OffsetAt still returns 0 for UTC and offset_ for Fixed and falls through for Local. ReadJSON keeps its Null, Number and String handling and its final JsonTypeError failure. Existing tests for time parsing and JSON reading should pass untouched. The useful check is that the formatter, run again over the file, reports no differences.